The hint helpers still use PascalCase names: ShortHint, LongHint and SetHint. The rest of the code base is moving to lowerCamelCase for functions and members. These helpers should follow the same convention so that call sites read consistently. Their behaviour must stay exactly as it is.

Today these helpers split a hint string at its first '|'. ShortHint returns the text before the bar and LongHint returns the text after it. If there is no bar, both return the whole string. The two SetHint overloads, one for QWidget and one for QAction, put the short part in the tooltip and the long part in the status tip. Nothing about that logic is wrong. The only problem is that the names are PascalCase, while the surrounding code (menuLayout, statusPanelText, the dialogparts helpers) uses lowerCamelCase.

I'll rename the functions to shortHint, longHint and setHint and leave the bodies untouched. I'm not adding wrappers under the old names, because that would keep the mismatch alive. The declarations in the header have to change in step with the definitions. Every caller of SetHint elsewhere in the project still needs a look, or the build will break. Any test should just confirm that splitting on the first bar, and the no-bar fallback, still behave the same way.